The main menu gives no way to reach the online races. It offers Play, Settings, Fullscreen and Exit, plus direct level starts from the digit keys and the pad's A button, so a player can only get to online play through some other route. The main menu should show an Online button that leads to the online races, but only in a build that includes them. In other builds it should not appear.

Right now MainMenu holds four buttons (play, fullscreen, exit, settings), each with an accessor and a MenuFocus that starts on Play. I want a fifth button, onlineButton, with a getOnlineButton() accessor next to the others so tests and other code can reach it the same way. Online races exist only in some builds, so the button has to be optional. I'd rather leave the shared_ptr empty in a build without them than always create a disabled or hidden button. A null pointer makes "absent" easy to check, and it keeps a dead entry out of the focus order. I'm noting in the header comment and on the accessor that the button may be empty. The class comment also needs to mention Online.

The constructor still has to create the button when online races are compiled in, add it to the MenuFocus order, and wire it to a scene for the online races. That scene can probably use the new addTitledMenuLayer helper, which sets up the level-menu background, MenuLife and a title label. Anything that walks the main menu's buttons must tolerate a null online button. Tests should check that getOnlineButton() is non-null exactly when online support is built in, that focus still starts on Play, and that activating Online opens the online scene.